Several source lines in the DICOM conversion code, including the declaration of the callback form of ConvertDicomSeriesApart, run past the project's line length. This makes them hard to read and to diff. The wanted result is the same code wrapped to the limit, with no change in behaviour.

The header declares the callback form of ConvertDicomSeriesApart with its parameters aligned under the opening parenthesis. The std::function parameter for `use` then runs far past the width the rest of the code keeps to. The definition beside it, the mmap and fcntl calls, the progress lambda, CheckDicomSeriesResult's call, and spots in the reader and lookup code have the same problem. The limit looks like roughly 100 columns, judging by where the new breaks fall. I am going by formatter style, not choosing breaks by hand. So the declaration breaks right after the opening parenthesis, with a four-space hanging indent, and every parameter keeps its name and default (kDicomReaderTimeLimit, the empty progress).

Other spots in the same style need the same treatment so the style stays consistent. That means single-line case labels split in Supported and Typed, and includes sorted alphabetically, which moves exception and optional into place. Nothing about signatures, defaults or messages changes. A test only needs the build to succeed and the existing conversion tests to pass unchanged.